An HttpTransfer object that never got a socket treats socket value 0 as "none". On POSIX, descriptor 0 is standard input, and it can be a real socket, for example in a program started by inetd or a socket unit. An unconnected transfer must never use or close descriptor 0. When such a transfer goes away, the process's own standard input has to stay open and untouched.

The class uses 0 as its "no socket" value. On Windows that works, but on POSIX a valid descriptor can be 0. The concern is that some path (probably the destructor's or Connect's cleanup, and this still needs a look) calls net::Close or socket operations on the stored value without telling "none" apart from descriptor 0. That would close the inherited stdin socket of a daemon. The fix probably belongs in the class itself: either keep net::kInvalidSocket as the empty marker, or guard every close or use behind an explicit "have socket" check. Keeping 0 as the sentinel and merely special-casing it would not help, because 0 is a legitimate descriptor.

The test has to reproduce the real situation, with fd 0 being a socket and not a tty or /dev/null. So I save stdin with dup, open a TCP socket through net::OpenTcp, dup2 it onto 0, and close the original. Then I build a transfer, set a timeout, and call Connect against a stalling FakeHttpPeer, where the test expects Connect to return 0. After the object is destroyed, fcntl(0, F_GETFD) must not return -1, which shows fd 0 is still open. Finally I restore stdin. The test is POSIX-only, guarded by _WIN32 and with fcntl.h and unistd.h included.